Several GL test sources each define their canvas size constants under the same short names, `kW` and `kH`, inside anonymous namespaces. That probably breaks as soon as the sources are compiled together in one translation unit, for example in a unity build. Each test should keep its own canvas dimensions with unchanged values, without clashing with the others, so the suite builds and behaves as before.

In this texture exposure test, the anonymous namespace defines `kTexels`, `kCell`, `kW = kTexels * kCell` and `kH = 16`. These describe a strip of the canvas. `kW` and `kH` set the `glViewport` in setup, and `kH / 2` is the row that `glReadPixels` samples at the centre of each texel cell. The particle renderer, shadow, stick engine and bitmap text tests also declare their own `kW` and `kH` with different values. An anonymous namespace isolates names only within one translation unit. If these files are ever merged into one, which is my probable cause here, the definitions collide as redefinitions.

I could wrap each file in a named namespace or keep the tests out of any combined build. Giving each file's constants a distinct, descriptive name is the smallest change and reads clearly, so here they become `kExposureW` and `kExposureH`, and every use switches over. The values and the sampled coordinates stay exactly the same, so no test behaviour changes, and a successful build that includes the tests is the real check. `kTexels` and `kCell` stay as they are. Whether those, or names like `kCols` and `kRows` elsewhere, could collide still needs a look.